The plane-3 tile classification cannot yet tell the two step tiles apart by which way they wall the hero, and it has no category for the objects drawn after the checkpoint marker. Game logic and rendering need these distinctions. Debug output must also give them readable names.

Today the plane-3 Kind enum treats both step values as one kind, Step, covering 219 to 220. Nothing marks 219 as walling a hero facing right and 220 as walling one facing left. There is also no kind for the objects drawn after the checkpoint marker. These are walkers, the flyer, guns 97..100 and debris, in ranges 1–28, 55–62, 97–100, 119–126 and 247–254. I am adding StepWallOnLeft, StepWallOnRight and DrawnAfterMarker as overlapping entries in the range table rather than splitting Step. That keeps the existing step() check unchanged, and the new predicates sit beside it.

The name() switch in this file has to gain matching cases. Without them the new kinds fall through to whatever name() returns by default, and warnings about unhandled enum values probably follow. The strings describe the wall direction and the draw order.

Because the ranges overlap, I need to check any code that maps a value back to one Kind. With overlaps, the order of entries decides the result. A test should pin these points:
- 219 counts as both a step and a left-side wall, and 220 as both a step and a right-side wall.
- The edges of each DrawnAfterMarker range: 28 is in and 29 is out, 100 is in and 101 is out.
- Each new kind has a non-empty name.